The frame viewer never tells a script handler about scripts in a frameset document's head. SetOnScript only reaches the scripts of the pages shown inside frames. Include directives and sound requests already reach the frame viewer's handlers while a frameset document is read, so scripts and LINK elements should too. When an event comes from the frameset document itself, the sender should be empty (no viewer), which lets applications tell it apart from a frame's page.

Right now TFVBase::SetOnScript takes the viewer's own TScriptHandlerEvent and passes it to each viewer. That handler type gets the viewer by reference, so there is no way to say "no viewer". SetOnInclude is in the same state: it passes THTMLViewer::TIncludeHandler straight to v.OnInclude. Sounds already have the shape I want. TfvSoundEvent takes a THTMLViewer*, and a small ViewerSound adapter wraps the pointer handler for the viewer's reference-based event. My plan is to give script, include and link their own pointer-sender types (TfvScriptEvent, TfvIncludeEvent, and TfvLinkEvent switched from a reference to a pointer). I'll move the adapter namespace up so all four adapters sit together, and each adapter returns empty when no handler is set, since the viewer expects that. In the setters I also fill the frame viewer's own reader-level OnScript and OnInclude with lambdas that pass nullptr, so frameset documents reach the same handler. I prefer one handler with a nullable sender over a second "frameset" handler, because it matches how sounds already work.

The test needs to pin down the order and the senders. The frameset's script must arrive first with a null sender, then the frame page's script with that frame's viewer. For links, the reader probably passes over LINK elements of a frameset document, so I expect exactly one link: the frame page's, with its viewer as sender. That is why I won't claim frameset links arrive. The header comment for SetOnInclude names only include directives and sound requests, and TfvLinkEvent has none, so it needs checking. Callers of SetOnLink and SetOnScript elsewhere will need their signatures updated.